When the canvas is zoomed (say to 495 %), a text editor opened over a box is still placed and drawn at 100 %. It sits in the wrong spot, at the wrong size, and misses clicks. The editor should follow the canvas zoom, both when it opens and whenever the zoom changes.

Right now LBGraphicView::addSubview only reparents the view and shows it. setCanvasSize resizes the canvas widget by zoomFactor() and does nothing to its children. The editor's frame is in page points, like the graphics' bounds, but TextView treats those points as pixels of its parent. So at any zoom other than 1 it lands off the box. TextView now has a superview scale that feeds viewToSuperview, and this view needs to set it. I could convert each editor frame into pixels when I place it. That would break the rule that frames stay in the superview's units, and every caller that reads frame() back would have to convert it.

I set the scale in two places. In addSubview I do it for any TextView. In setCanvasSize I loop over the direct TextView children with findChildren and FindDirectChildrenOnly, because the canvas resize is where the zoom takes effect. setSuperviewScale treats a value of 0 or less as 1 and returns early when the scale is unchanged, so calling it over and over costs little. A test should zoom, add an editor, then change the zoom. It should check that a frame point maps to that point times the zoom, and that the editor's frame stays in points.